Today a second start of Kladdo on the same DATA folder opens its own window. It should not run a second copy. It should hand over to the copy that already runs, and that copy's window should come out and be brought to the front. If the running copy does not answer, the user should be told so, since two copies working on one folder risk clashing.

Right now this file gives only a lock path. lockFilePath builds it as the runtime location, or QDir::tempPath() when that is empty, then '/', then keyFor(dataFolder), then ".lock". A later start needs a second name as well: a local server name, so it can reach the running copy and ask it to come out. I want that name to sit beside the lock, using the same folder and the same key with a ".socket" suffix. The runtime folder belongs to the user, so no other user can take that name. A per-key plain name in the global namespace would not give me that. Rather than copy the folder-fallback logic, I am moving it into a small runtimeFolder helper in an anonymous namespace. Both lockFilePath and the new serverName will call it, which keeps the two paths from drifting apart.

The header needs a declaration for serverName. The single-copy logic in main, and its tests, will use both names. A killed copy can leave a stale lock and a stale socket file. The tests should pin down that a next start still claims First in that case, that a holder which is not listening is reported as Unanswered, and that an unwritable path comes out Unguarded.